Closing messages that name recipes (such as those for rejected recipes or recipes that lost characters) each build their own list: a count, the first few names, then "... and N more." The listing limit is private to one file. I want one shared way to format these lists, so every message counts, pluralises and truncates the same way.

Today the import session keeps its own kRejectionsListed of 10. RejectsNotWritten loops over rejections_ up to that limit and appends "\r... and <rest> more." itself. NoteLostCharacters probably builds a similar list by hand. I want a single limit, kRecipesListed, declared with the recipe text helpers. Next to it goes RecipeListText, which takes the items and a heading. It returns "\r<n> recipe" or "recipes" followed by the heading, then one item per "\r" line up to the limit, then the "more" line. For an empty list it returns "", so callers can append it without checking first.

RejectsNotWritten keeps its own loop, because its heading is " Rejected:" with no count in front. It only switches to the shared constant, and the old one goes away. The other callers probably need a look to switch over to the helper. Tests should cover the cases at the limit: no items gives "", one item gives the singular "recipe", exactly kRecipesListed items gives no "more" line, and one more item than that gives "... and 1 more."